Text drawn into the document view keeps its embedded line breaks (\n, \r\n, \r, U+2028). It should be drawn on a single line, with each break shown as a space. Callers also need a way to shorten a string so it fits a given width, cut off with an ellipsis. Otherwise long names run past their cells in printed output.

Right now drawText probably copies the string into the page's texts as it is, so a break inside the string ends up in the document. A cell expects a single line, so the renderer either wraps it or draws a control character. I will turn every break into one space when the text is stored. \r\n has to be handled as one break, otherwise it turns into two spaces. A test should check that each of the four break forms gives "a b".

For fitting, I am adding fittedText(text, width). It uses the same measuring that setMeasureText and textWidth already use, so the fitted result matches what gets drawn. If the whole string fits, it comes back unchanged. If not, it returns the longest prefix followed by an ellipsis (U+2026) whose measured width is still within the limit. If nothing fits at all, it returns an empty string. With a string of about 10,000 characters, measuring one added character at a time is slow, so I will binary-search the length. Tests should cover the exact width, half the width, zero width, and the long string.